Screen readers get a generic description of each self-drawn control family. They do not get each control's own behaviour. Sliders should say their shown value as a number, or as words and notes when that is what they show. Buttons should report when they are pressed. Select controls should present as buttons that open a popup. Switches and value menus should describe themselves too. Controls without a special description should still be read as plain text.

Today the header comment says screen readers hear each family as the standard control it stands for, and the shared support is ControlAccessibility.h. SelfDrawnControl only exposes Spoken(), the state of what readers were last told. There is no per-class hook, so a family whose reader presentation depends on its own logic cannot supply its own. The tracker is the clear case: whether it should be a Slider or a SpinBox depends on whether its value texts are all plain numbers. That needs the TrackerLogic, not just the widget.

I'll make SelfDrawnControl implement a SpokenControl interface. That interface has Spoken() and a virtual NewAccessible(). The base version returns a StaticText ControlAccessible. The accessibility factory can then ask the widget itself instead of switching on type. TrackerWidget, SwitchWidget and MenuWidget are templates, so they forward to non-template functions that take the logic base: NewTrackerAccessible, NewSwitchAccessible and NewMenuAccessible. ButtonCtrl, ColourSwatchCtrl and SelectCtrl override NewAccessible directly. The installed factory probably needs to be changed to call NewAccessible through SpokenControl; that still needs a look.

Tests should pin down a few roles. A plain control reads as StaticText. A tracker showing notes or "Off" reads as a SpinBox with a text interface. A numeric tracker reads as a Slider. A held button reports pressed.